The Orvale client facade cannot reach the service's "ask" endpoints yet. Callers holding an `OrvaleClient` should be able to issue ask requests directly, just as they already use reading, manuscript, surrogate and text-exchange calls, without building a separate client.

Today `OrvaleClient` is a thin aggregate. It inherits `OrvaleClientCore` plus a list of endpoint mixins, among them `ManuscriptEndpoints`, `SurrogateEndpoints`, `TextExchangeEndpoints` and `ReadingEndpoints`, and it pulls in their headers from `orvale/api/`. The ask functionality probably lives in its own mixin declared in `orvale/api/ask.hpp`. Nothing in the facade includes that header or inherits from the mixin, so its methods are not reachable through the client. The existing pattern is clear: add the include in alphabetical order and append `AskEndpoints` to the base list. I keep this separate from `ReadingEndpoints` rather than folding it in, which matches how every other endpoint group is organised.

I still need to check that `AskEndpoints` uses the same CRTP or core-access scheme as its siblings. I also need to check that none of its method names clash with the other mixins, because a clash would make calls ambiguous. Build files may need ask.cpp added. A test should call an ask method through an `OrvaleClient` over a fake transport and confirm that the expected request goes out.